A source with one very large folder is refused today. When HFS or another tree is asked for, the run stops and says the folder holds more entries than the writer can take in reasonable time. Users want such folders, for example tens of thousands of photos, to go into the image in reasonable time. They also want a run that cannot fit its HFS image on the output's disk to stop before writing, with a clear reason.

Right now each TreeRule carries a folderLimit, and checkSource refuses any source whose most crowded folder is over that limit. The real cause is in xorriso's library. libisofs keeps each folder's entries in a list sorted by name and walks that list from the start for every entry it adds, so a folder read in its own order costs time in the square of its entries. I would rather fix the order than keep a refusal. If entries are handed over from the last name to the first, each one goes straight to the front of its folder's list. So I drop folderLimit and its check, and give WriterJob a scratch folder to hold the list of entries that gets handed to xorriso. Since xorriso then only sees the walk's entries, a file that appears after the walk is never in its image, and the lock-file tests for xorriso change to expect success. Paths in that list need quoting for control characters, quotes and backslashes. Pattern matching also has to be off.

The HFS writer beside UDF has a second problem. It can fill the disk, or take too long working out how large the allocation blocks must be. So needHfsRoom's comment now covers the never-finishing case. I also add needDiskRoomForHfs, which checks the image's size against the free space of the output's folder, falling back to "." when no folder is given. Tests should pin down that a crowded folder is accepted, that the quoting works, and that running short of disk room fails before any writing starts.